When a send over a serial port fails (the line fails or stalls, or the port cannot be opened), the operator gets only the generic transfer failure message. They should instead see which port was used, with its device, and how far the stream got, so the fault can be located.

MachineLinkText today looks up a language entry and fills its marks in place: "%2" with MachineAddressText for the machine and settings, and "%1" last with the machine name, so text from the name is never taken for a mark. The transfer dialog now needs serial-specific messages. Those take their own text, name the port as "COM" plus the number the send started with, add the device path when there is one, and fill "%3" and "%4" with byte counts. They still want the usual "%1"/"%2" filling, but with an address that settings cannot give, because a port error may already have reset the port choice. I split the filling out of MachineLinkText into FillMachineLinkText, which takes the text and the address string directly. MachineLinkText calls it and behaves as before. This avoids a second copy of the mark handling and keeps its order.

A test should pin down a few things. A machine name that contains "%2" must stay literal. A text with no marks must come back unchanged. MachineLinkText must give the same result it gave before the split.